Startup still runs on a process-wide application state object and a global database handle. Before the main window opens, it fills in the user name, active profile, firmware version and folders there, and reads them back at exit. Tests must reset that global, install a mouse backend globally and close the shared database by hand, and the window cannot be given the state it should work on. Startup should build the state, database and device access for one run, pass them to the main window, and tear them down when the run returns.

Today RunApplication grabs App(), zeroes syncLast, stores programDir, calls ResetDefaults, stores dataDir, and then opens the database returned by store::Db(). LoadCurrentUser writes the user into that global state and throws away a sync counter. After the window returns, RememberAtExit reads app.userName and app.activeProfile back. Everything goes through singletons. That is why the startup test has to call store::Db().Close() afterwards, and why the window fixture resets App() and installs the backend globally. The hook runMainWindow gets only the SingleInstance, so the window is left to find the state through the same globals.

My plan is for startup to assemble one object per run and pass it to the window. The process values (command line, program directory, data directory) go into a plain struct that is filled as they become known. The update and relaunch checks, the autostart entry and ReplacePendingUpdater only need those values. The early returns therefore still happen before anything heavier exists. After ReplacePendingUpdater I build the dispatcher, taking it from hooks.makeDispatcher when a test or the GUI supplies one and otherwise using a QueueDispatcher. I then fill the service parts with the device backend (simulated when requested), the desktop pointer settings for the data directory, and the page options from the hooks, and construct the services from them. I declare the dispatcher before the services so it outlives them. The command-line tool builds the same services with its own parts, so I am not adding a second path for the window.

The database now belongs to the services. OpenOrCreate takes the software version and the default firmware version explicitly instead of reading them from the global. If it fails, RunApplication still returns 1, and the services simply go out of scope. The window's writer probably touches the database from another thread, so I set a busy timeout right after opening. LoadCurrentUser fills a CurrentUser struct, and I copy the user name and firmware version into the session and set the active profile on the profile session. The local user is never synchronised, so its sync version stays 0 and I need no placeholder variable. At exit, RememberAtExit reads the user name from the session and the active profile from the profile session. A profile the user picks in the window is therefore what gets remembered.

The hook's signature has to gain the services, which means the startup tests, the GUI entry point and the window fixture all need updating. The fixture builds its services through a test helper and opens the database itself, and it drops the explicit backend install and database close.

The startup test should pin down the following. On a fresh start the window sees CommonUser, profile 1, firmware "0.3" and sync version 0. A profile changed to 4 inside the hook is stored at exit. No manual close is needed before the data folder and database are inspected. A second start should still only ask the first instance to show itself and never run the window.